The tests that need a scratch folder reach for different helpers. The window-state and deep-link tests include a private temporary directory helper from the single-instance test folder by relative path. The installer tests keep their own copy. I want one shared helper that every suite includes the same way, so that fixes land in one place.

Right now this window-state test pulls in PrivateTempDir through "../single_instance/private_temp_dir.h", which ties it to another suite's folder layout. The deep-link tests do the same. The installer helpers carry their own TempDir built on mkdtemp, and its destructor restores owner permissions on folders before remove_all. Because there are two implementations, the permission-restoring cleanup exists only on the installer side. I'm making one TempDir in corvan::testing, included as "temp_dir.h", the single helper. The installer namespace will alias it with a using-declaration so its tests keep compiling unchanged.

Here the change is small. I swap the include, swap the using-declaration to testing::TempDir, and change the dir_ member type in WindowStateFiles. The shared type needs path(), operator/ and write() to cover what the single-instance tests call. Its cleanup must handle folders left read-only. The instance-directory tests still expect a fresh temporary folder to be taken as the private runtime directory, so the shared folder probably must stay private. The build files need the shared header on every suite's include path.